On a touchpad or a high-resolution wheel, each small scroll event turns into a wheel step of its own. One gesture then speaks the same menu item many times, or jumps erratically. Partial notches should add up so that one full notch moves the menu one item.

Right now the wheel case in MouseHook::eventFilter takes angleDelta().y() and hands it straight to m_input.mouseWheel whenever it is nonzero. It consumes the event only in that case. A touchpad sends many small deltas, like 40 at a time, and each one reaches the menu as a separate wheel event. The test expects four such deltas to produce a single move instead of several repeats of the item.

I'll keep a running remainder, m_wheelRest, in the hook. Each delta is added to it, and only whole multiples of MouseInput::WheelNotch are passed on. The leftover stays in the remainder. If the direction flips, the remainder resets so that a reversal doesn't have to cancel stale motion first. I do the accumulating here, not in mouseWheel, so that other callers of the input still get exact deltas. Vertical deltas of zero still return false, but partial deltas are now consumed. The member needs declaring, initialised to zero. The e2e test should check that four wheel events of -40 move the index by exactly one and speak exactly once, and that a following 120 moves back one.